For FILE lines, the long base1 value is stored and passed to the data source as a "file name" to read. In fact it is the date layout of the text file. The field should carry the right meaning, so that sources and tests do not treat a date layout as a path.

Right now `makeCall` copies `line.FileName` into `SourceCall::FileName`, and the comment calls it the text file to read. Yet the test `FileLinesTakeTheirFileNameFromALongBase` feeds it the long base1, clears the base, and leaves a short base like "12.5" in place with an empty value. That value is the file's date layout, so the name on the call struct is misleading. I rename the struct member to `DateLayout` and fix its comment. `LineState::FileName` keeps its name but gets a corrected comment, which keeps the rename small and limited to the interface that sources read. The same edit adds `UnitText` and `DailyFlag` for COMPUTE lines, which is separate from this fix.

Any source that reads `c.FileName` has to switch to `DateLayout`, and I still need to check those readers. The test should keep pinning both cases. A long base moves into `DateLayout` and the base is cleared. A short base leaves `DateLayout` empty, keeps the base, and still sets `WindDirSeries` for datatype 19.